The favorites dialog lists each favorite's name and path as plain text. A name or path that holds a line break, tab or other control character breaks the row or loses that character. The list should keep every entry on one readable line, with those characters shown visibly.

FillList builds each row of the favorites list from f.Names[i] and f.Paths[i] through QString::fromStdString. Folder names on Linux may hold newlines, carriage returns, tabs and other control characters, so a row can split or show gaps. fromStdString also decodes the bytes differently from how the edit boxes show file names. Elsewhere the project is moving one-line displays (the favorites menu, status bars, playlist rows, labels) to OneLineName in FormKit.h. That helper goes through QFileName, so bytes that are not UTF-8 appear as they do in the edit boxes, and it swaps line breaks, CR, tab and other controls for visible symbols of the same length. I use it for both columns and include FormKit.h. I avoid an item delegate here because the rows are built from std::string.

The text only affects display. Selection and edits still go by row index into editor_.List(), so the stored names and paths stay untouched. The FormKit tests already cover the character mapping. A dialog-level check could confirm that a favorite named "a\nb" shows as one line with the ⏎ symbol.